The Gaussian grid generator (`gauss_grid`) should treat its radius as a physical length, not a count of pixels. Today, on an image with non-square pixels, the spots come out wrong instead of round in ångströms. Spot size should follow the image's calibration, as other size-aware operations do.

I think `gauss_grid` measures each pixel's distance from a spot in index units. The radius is then a pixel count, and the spot's real extent depends on how the image is sampled. On 16 x 16 pixels of 0.5 x 0.25 A, a 1 A radius should reach 2 pixels down the rows and 4 along them. The value there should be exp(-1) = 0.3678794, so the profile is exp(-d²/r²) with d in ångströms. The fix is to scale the row and column offsets by the pixel lengths taken from size and pixel count before forming d². That turns a round spot in pixels into one that is round in real space.

The step still means pixels: a step of 16 on 16 pixels leaves a single spot at (0, 0). I keep the step check that makes `gauss_grid(grid(12, 12, 1, 1), 2.0, 0.4)` return -1. I still need to check whether the existing checkerboard and `g.re[3][7]` expectations relied on pixel units. The new test pins `re[2][0]` and `re[0][4]` at the radius, one on each axis, so swapping the axes fails it.